Loading and saving XML files ignores the encoding they declare. Files that say `encoding="iso-8859-1"` (or "latin1") are misread, and a save probably does not write the same bytes back. Files should be read in the encoding their declaration or byte order mark names, with UTF-8 as the default. On save, the declaration, BOM, line endings, comments and CDATA should come back as they were. Encodings that cannot be handled, such as ISO-8859-15 or UTF-16, should be refused with a clear "Unsupported encoding" message rather than loaded as garbage. Users edit such files and expect an untouched round trip.

As far as I can tell, the loader decodes every file as UTF-8 whatever the prolog says. A Latin-1 file with a byte like 0xE9 then either fails or turns into replacement characters. On save, that damage is written back over the user's file. The existing test CharactersOutsideTheEncodingBecomeReferences shows the writer already knows about references for characters it cannot encode. The missing piece is that reading has to pick the encoding from the file itself, and the save has to reuse the declaration it found.

I want the decision made once, at load: look for a UTF-8 BOM or a UTF-16 BOM (FF FE), then for the encoding pseudo-attribute in the declaration. The name is matched case-insensitively across "iso-8859-1" and "latin1", but kept as spelled so it round-trips. The declaration is rewritten with double quotes while keeping version, encoding and standalone, so a single-quoted prolog changes only in its quotes. For Latin-1 I read byte 0x80 as the euro sign, the way browsers treat that label. The writer still emits only real Latin-1 bytes, so € goes back out as &#8364;. That asymmetry is deliberate and needs pinning. Anything else, ISO-8859-15 or UTF-16, is refused with "Unsupported encoding '<name>'", echoing the declared name, or 'UTF-16' for a file that starts with the FF FE mark. The message is prefixed by the path and ": ", like the other load errors. A no-declaration UTF-8 file, and a BOM file with CRLF line ends, must come back byte-identical.

The test loops over these files. For each it checks the refusal message or the text of <a>, then saves and compares bytes against the original or the expected rewrite. Comments and CDATA in Latin-1 must survive too. The writer and the error reporting probably both need touching, and I should check how the document stores the declaration.